The test sources are not formatted consistently. Braced initializer lists are written tightly in some places and spaced in others, include order varies, and some lines run long. The tests should follow the project's formatter style so that later diffs stay limited to real changes.

In the ByteStream test FileModesAndOpenFailures, the `failures` array of path/mode pairs writes each braced initializer with no inner padding, as in `{PathOf("missing.bin"), TFileMode::OpenRead}`. Related tests are being reformatted to the project style, which puts spaces inside braces (`Lines { "Main", "Other" }`), breaks long calls, and expands one-line member functions. This file should match them. The entries themselves stay the same: the missing file opened for read and for read-write, a create in a nonexistent folder, and an empty name for read and for create. So the change is whitespace only.

I'm re-spacing each pair rather than restructuring the table. A table-driven loop over structured bindings is still the clearest form here. Nothing outside the formatting changes, so the existing expectations, each combination failing to open, still pin the behaviour, and no new test is needed. I'll build and run the suite to confirm nothing shifted.